The transfer layer's contract on redirects, cookies and TLS failures is not pinned down. A 3xx response should come back to the caller as the answer itself, with the Location not followed. A Set-Cookie from one response must never produce a Cookie header on a later request. An https URL that fails the TLS handshake should report a secure-connection-failed error. Callers depend on all three.

The URLTransfer tests cover bodiless POST/PUT and a table of transport failures, each mapped to a URL error carrying the failing URL: refused becomes kURLErrorNetworkConnectionLost, a non-numeric port becomes kURLErrorBadURL, and ftp becomes kURLErrorUnsupportedURL. Nothing fixes what happens on a 302 or on a failed TLS handshake. The underlying HTTP machinery might follow Location or keep a cookie store between transfers, and whether it does still needs a look. Redirect handling belongs to the layers above, so the transfer itself must hand back the raw response. I want to pin that now rather than find out from a double request. In the same area, URLConnection should drop its delegate in end() and on cancel, because delegates often own their connection and holding them would keep both alive.

For the redirect test, I route GET /moved to a 302 with Location /echo and Set-Cookie session=1, and start the transfer twice. Each run must complete with status 302 and error code 0. The server log must hold exactly two entries, showing the Location was never followed, and the second entry must have no Cookie header. For TLS, I add an https URL aimed at the plain HTTP test port to the failure table, expecting kURLErrorSecureConnectionFailed. That port always makes the handshake fail, with no certificate setup needed.